The command-line tool has no way to tell which version it is or which of the maker's servers a given build talks to. Packagers who host their own service need to confirm, without reading source or watching traffic, that a build points at their web site, update list, mail server and results mailbox. I'd like `qkvorn-cli --version` to print the version and those addresses, exit successfully, and leave nothing behind but its output. The usage text should mention it too.

Right now main recognises --help and -h, then walks kCommands looking for a command name. Anything else, including --version, falls through to whatever the unknown-command path does. printUsage lists every command and ends with a single hint about COMMAND --help. The server settings live in base/MakerServers.h, so I can print them straight from there. I won't copy any literals into this file, because then the output could drift from what the build actually uses.

The update list needs care. kUpdatePath holds a %s placeholder, and the update check fills it in with "updates" followed by the version. I'll build the same string by replacing the %s and then prefixing kMakerWebSite, so the printed address matches what the check asks for. I should check how the update check fills it, and that the path always contains %s, because find returning npos would break the replace. For the mail server I'll print host:port, then say whether STARTTLS is required or only used when offered, based on kMailRequireTls. The results mailbox comes last. The run goes through finished() like the commands do, so a failed write to stdout is still reported. I'm assuming finished() doesn't open the diagnostic log. That needs a look.

Then I'll add a hint line about --version to printUsage. The test should rebuild the expected lines from the same constants and compare the output's start up to the mail port, because the TLS wording may vary. It should also check that the output ends with the mailbox line, the exit code is 0, and the temp directory holds only out.txt and err.txt, with no diagnostic log.